The properties store has two weaknesses. When memory runs out while a key is being added, the failure escapes as an exception, or it leaves an entry half made instead of the call returning 0 with the store unchanged. A parse line that cannot be built should be dropped the way a malformed line is. Lookups should also stay proportional to the text when many key hashes share their low bits, as they already are when hashes spread. Tests need a probe count that measures the real work done.

Today PropertySet keeps m_entries in insertion order and maps each key hash to its place with a std::unordered_map. find() bumps a mutable m_probes once per call, so probes() counts finds and not the slots actually searched. Two tests cannot be written against that: one where colliding hashes make the index do much more work, and one where memory runs out. When it does, push_back or String throws std::bad_alloc, and the map's emplace can throw after the entry is already in the vector. I want to swap the map for the project's KeyIndex<uint32_t>, whose claim() reports failure instead of throwing, and take probes() from its own slot count. ResourceManager and the entry table that load() fills move to the same index, so all three count work the same way.

In set(), I catch bad_alloc around the push_back and return 0. If claim fails, I pop_back so the vector and the index stay in step. parseLine hands the text work to a new parseText inside a try, so a line that cannot be made is dropped. Comment and empty-line handling stays where it is. The header comment on set needs the new 0 case. Tests should set a large value under an allocation limit, expect 0 and has() false, and check that lookups scale linearly when hashes share low bits.